Each fuzz harness (dkim, exec, tabprov, logindb, removalrecord, setupaid, odbc, registry) sets up its own private temporary folder, registers its own exit cleanup, and points the Kestrum hive and event-log environment variables into it. The copies have already drifted apart: some set the user hive and some don't, and folder prefixes differ. One shared setup is wanted, so every harness gets the same isolation and future fixes happen in one place.

Right now the dkim harness's LLVMFuzzerInitialize makes a "fuzz-dkim-XXXXXX" folder under the temp directory with mkdtemp and aborts on failure. It keeps the path in g_root and registers RemoveRoot with atexit. It then sets KESTRUM_REGISTRY and KESTRUM_EVENT_LOG into that folder and sets KESTRUM_EVENT_SYSLOG to "0". After that it builds g_config and the DKIM subfolder under it. The other harnesses repeat this pattern with small differences. Exec, tabprov and setupaid also set KESTRUM_USER_REGISTRY, while dkim, logindb, removalrecord and odbc do not. The registry harness sets only the two hive variables. Odbc keeps its own local PrivateEnvironment.

I'll move this into a shared helper in a common header, ksfuzz::PrivateEnvironment, which takes a name and returns a reference to the folder path. The registry fuzzer stores the result as a path, dkim, tabprov, removalrecord and setupaid use it as a string, and exec, logindb and odbc ignore it. Dkim then only derives g_config from the returned root, so g_root and RemoveRoot go away.

Odbc calls the helper on every input. So the helper must create the folder and register cleanup only once per name. That also means the returned string has to outlive the atexit handler that removes it, as logindb's old comment warned.

I still need to check whether the helper now sets the user hive for every harness, and confirm each one still starts with a fresh, empty hive.